When twinbay-cli sync runs in a terminal, it prints one "copied up/down" line for every file and also redraws a progress line on stderr. A large sync floods the screen, and the two streams get in each other's way. On a terminal I want a single live progress line on stdout showing files and bytes done out of the total, followed by the summary. I also want -v / --verbose to name every copied file as well, and -q / --quiet to print nothing on stdout while failures still go to stderr. Piped output must keep listing every file as it does now, since scripts read it.

Right now the sync path builds a ProgressBar that is shown only when stderr is a tty. It redraws a carriage-return line on stderr with the current file name truncated to 32 characters, the file percent, the total percent and the byte counts, and it ends with a newline when the transfer finishes. After the run, CompareOrSync prints "copied up/down" for each success, WARNING and FAILED/CANCELLED lines, the not-copied list when interrupted, and the final "N copied, N failed, N warning(s)" summary. All of that goes to stdout unconditionally. So on a terminal the user gets both a stderr progress bar and a full per-file listing.

I'll replace the bar with a LiveProgress listener that feeds a ProgressLine from cli/progress_line.h, drawing on stdout at the terminal width. The gate becomes whether stdout, not stderr, is a tty, because stdout is where the listing would otherwise go. The listener reads the job's file and byte counts through CTransferJob::GetProgress rather than SyncTotals. TransferProgress draws without forcing, so the line can throttle itself. TransferFinished forces a final draw, so the last state ("3 of 3 files, ...") always appears. After RunTransfer I clear the line so the summary starts on a clean row. I'm keeping this in a separate line object rather than patching the old fprintf formatting, because the width handling and throttling belong there and the listener should stay thin. TerminalWidth asks TIOCGWINSZ on stdout and falls back to 80 when the call fails or reports zero columns.

For the flags, Parse accepts -v/--verbose and -q/--quiet only with the sync command, and it fails if both are given. Output is then decided by two values. The report stream is null under quiet, otherwise stdout. Per-file copy lines are printed only when not quiet and either stdout is not a terminal or verbose is set. Warnings, the not-copied list, the interrupted line and the summary all go through the report stream, so quiet silences them. Failures still go to stderr under quiet, because losing them would hide real problems. The exit statuses are unchanged.

One edge case is the stale-temp notice from the comparer. It goes to stdout in sync mode today, so under quiet it must move to stderr, or quiet would not truly leave stdout empty. Another is an interrupted run: the line still gets cleared before the interrupted report. I also need to update the usage text for sync and describe the two options.

The rest of the listener plumbing is untouched. TransferFolderChanged stays a no-op, and g_job and the signal handling are unchanged. ProgressLine itself and GetProgress on the job belong to other files and need to exist with those shapes. That is worth checking before building.

Tests have to run the program on a real pseudo-terminal, which script(1) gives. On a terminal, a sync of three files should show "\r3 of 3 files, " and no "copied up" lines, but should still show "3 copied, 0 failed, 0 warnings". With -v, a new file b should appear as "copied up   b". With -q, stdout should be empty both on a terminal and when piped, while the file is still copied. Checking the remote content afterwards pins that down.